Saving a surface currently goes through a temporary bitmap written into a folder beside the program. The save therefore needs that folder to exist and be writable, has to guard against a second save running at the same time, and can leave a stray file behind. A save should write the file the user chose and nothing else, wherever the program lives. The saved file must still hold the surface's own pixels, not whatever picture was loaded last, and cancelled or failed saves must leave no new files.

Today `modTWFunc` takes a temp folder when it is built, and `Program` passes one in. A save writes the surface into a bitmap named `modTWFunc::kTempName` in that folder and removes it afterwards. While that file exists, a `FolderLock` holds an exclusive `flock` on the folder so two saves never read each other's bitmap. The tests follow this design closely. The `Editor` fixture has a second constructor that takes a temp folder. One test checks that `kTempName` is gone after every save. Another builds a missing folder and a folder where `kTempName` is blocked by a directory, and checks that the save still writes the surface.

The real problem is the round trip through disk. A save depends on a folder the user never named, it needs a lock to be correct when two saves run at once, and it has cleanup paths that can fail. The surface's pixels are already in memory, so I will write them straight to the chosen file and drop the temp folder from `modTWFunc`, `Program` and the fixture. One alternative is to keep the temporary bitmap and move it to a private per-process temp directory. That still writes an extra file, still needs cleanup, and still needs a fallback when the directory is unusable, so I am not taking it.

That decides how the tests should change. Checking that `kTempName` does not exist becomes meaningless. The stronger claim is that a save adds exactly one file when it writes and none when it does not. I will count the entries in the scratch folder before and after each `SaveZChip` click. The count must grow by one only for the cases marked `written`. That covers a cancelled dialog (no answer), an empty name, and a failed write. The missing-or-blocked-folder test loses its point, because no such folder exists any more. It shrinks to its core claim: after loading another picture, so that `CurrentImage` differs, the saved PNG still equals the view of `FZ`. It also no longer needs the folder-taking constructor. The batch test goes further and lists every file in the program's folder after a full session.

The converter-source test changes too. `OQ` now keeps only what it can show, probably the top-left block of the picture that `Block(pic, 0, 0, 128, 512, 0)` produces. It still reports the picture's full size, with `Width()` 256 and `Height()` 1024. `picTemp` sizes itself to the picture and keeps all of it. I will pin both the cropped raster and the reported size, and pin the cropped raster again after a later `LoadImageFile` into `TempPic`, so that loading elsewhere does not disturb `OQ`.

Helpers move along with this. The dump code now lives under `imagefiles/`, so the include changes to `imagefiles/dump_picture.h`. The fixture's `Write` uses `DumpRaster`, which returns an error string, instead of `SavePicture`, and it should expect an empty string. The fixture comment should stop mentioning temporary bitmaps.

Edge cases worth keeping in mind: the save that fails must not leave a partial file behind, or the file count would catch it. A cancelled save must not create the target. The saved image must carry stamps, not just the base picture, so the existing check against `target` stays.